The program speaks only German, and its Qt-provided dialogs (font, colour, file) are always switched to German, whatever the desktop's language. Users on an English desktop should get an English interface, English help page and item template, and Qt dialogs that match. Otherwise English users face a program they cannot read.

Today `InstallQtTranslations` sits in the window-holder file. It always loads the `qtbase` translator for `QLocale::German, QLocale::Germany` from `QLibraryInfo::TranslationsPath`. If loading fails, it deletes the translator. That was fine while the program was German only. Once the program can run in English, though, a fixed German Qt translator would leave the stock dialogs German next to an English UI. The choice of Qt's translations belongs with the choice of the program's own language, not with `TProgramWindows`. So I take the function, its header declaration and the `QCoreApplication` forward declaration out of here, together with the Qt includes it alone used. The logic probably moves into the localisation code, which can load `qtbase` only for German, or for whichever language is picked. Callers in the start-up path still need a look.

Elsewhere, the hard-coded German strings in message boxes and design-name errors go through `QCoreApplication::translate`. The template and help page also get English copies under `:/en/`. Tests should pin down several things. The help URL and template must follow the set language. The English template must keep every placeholder of the German one. The English help page must name the English menu entries and no German ones. End-to-end runs get a forced German `LANG` so they keep testing the program as written.